The spelling and settings-UI tests each carry their own copies of the same helpers: typing keys into the pinyin schema, loading the shipped double-pinyin schemes, clicking a named button. The copies drift apart and bloat each test file. Each of these jobs should have one shared definition that every test uses.

In the fuzzy-pinyin dialog test, MohuyinDlgTest has a static Type that runs the TOVIR_TYPE_KEYS_PATH program. It passes the user dir, ShippedDataSandbox::SharedDir(), the "vexo_pinyin" schema and the keys, then splits the output into lines. Offers is built on top of it. That is why the file includes run_program.h and shipped_sandbox.h. Other spelling tests probably need the same "what does typing this offer" query. So I want Offers to call spelling::Type from the spelling test sandbox header and I want to delete the local copy.

One point needs a look: the local version passed this fixture's UserDir(). The shared one has to type against the same user directory that the dialog writes to, or Offers will check stale settings. Once the local version is gone, the two support includes are unused, so I drop them. I keep test_env.h and ui_support.h. The existing tests that check what is and isn't offered after the dialog saves should keep passing without any edits.